When the BASS compatibility layer opens its audio device, it must stop SDL from autolaunching a D-Bus session bus. It must also leave DBUS_SESSION_BUS_ADDRESS exactly as it was, whether unset or set, so the game and any processes it launches see their original environment.

The comment I'm writing says that opening the device keeps SDL from autolaunching a session bus. The most likely way to do that is to touch DBUS_SESSION_BUS_ADDRESS around SDL's initialisation, which probably happens inside BASS_Init. I still need to check how the init path does this today. The risk is that a temporary value stays in the process environment after init returns. Then the game, and every child it spawns, inherits a bus address it never had, or loses the one it did have. So the init path has to save the prior state, including the difference between unset and set, and restore it before returning.

The test should pin down both cases on the dummy device. If the variable is unset, it must still be unset after initDefault and report the leftover value if not. If it points to a bogus unix path, the exact string must survive. I call BASS_Free after each run so the second case starts clean, and I unset the variable at the end so other tests aren't affected.